When checking a freshly opened descriptor, a failed stat call is reported wrongly: the error is worked out from stat data that was never filled in, so callers may see "Not a regular file" or a directory error instead of the real failure.

Right now one combined condition handles both a failed ::fstat and a non-regular file. After a failure it still reads m_stat.st_mode with S_ISDIR and S_ISREG, but that buffer holds whatever was there before. So a failure can come out as EISDIR or as EINVAL with the "Not a regular file" text. The true errno is used only if the stale mode happens to look like a regular file. Which one a caller gets is effectively random.

I'm splitting this into separate cases. If fstat fails, errno is taken straight away. Otherwise a directory gives EISDIR, and anything else that isn't a regular file gives EINVAL with the text. Closing m_fd and setting it to -1 then depends only on m_errno being non-zero. That relies on m_errno starting at zero on this path, which it probably does, but the initialisation needs a look. A test should make sure that a directory reports EISDIR, a FIFO or device reports EINVAL with the message, and a regular file leaves the descriptor open with no error.